When a column title in the DB grid is set to vertical orientation, the title row keeps the height that horizontal captions need, so the upward-running caption gets clipped to a few characters. This matters most with multi-level titles, where a leaf such as "Amount paid" sits under a group band. The title row should grow to fit the tallest vertical caption. With multi-titles, only the leaf cells should grow, so the group band keeps its height. The grid's row 0 height should follow.

Right now the title row height, held in FTitleRowHeight, comes only from the usual horizontal measurement. A column whose Title()->Orientation() is tohVertical is drawn rotated inside that same short cell, so its text is cut off. The fix is a step after layout that measures each visible vertical title and raises FTitleRowHeight when one needs more room. For the measurement I can call DrawVerticalTextX in its measure-only mode instead of writing a separate formula. That keeps the size in step with the real drawing and respects the title's own font, which I assign to the canvas first.

With UseMultiTitle the caption is split by "|" into a tree. The vertical text only fills the leaf, so the room needed is the leaf caption's length plus the heights of every ancestor up to the tree root. I walk up through Parent, stopping at FTitleTree, and add those heights. When the row has to grow, I add the extra height to every leaf in FTitleColumnNodes and leave the bands alone, so "Figures" does not stretch. Growing all leaves, not just the vertical one, keeps the bottom edges even across columns. I guard the index into FTitleColumnNodes and skip null entries. An empty caption is measured as a single space, and a few pixels of padding go on top. If nothing needs more room, the method returns without changing anything.

The test builds three multi-title columns, one of them under "Figures|Amount paid", and records the flat height. It then makes that column vertical, relays out, and checks several things. The row grows by a clear margin, RowHeights(0) matches it, and the leaf plus its parent's height equal the new row height. Last, it scans the dark pixels under the band and checks the ink is much taller than it is wide, so the caption really runs upward.